A window in one program can be reached by another program through the headless display: it can be found by title and sent or posted messages. Some messages should never arrive that way. These are a second WM_CREATE, a WM_QUIT that ends the receiver's message loop, and a WM_TIMER whose lParam names a routine at an address in the sender's process. Only the window's own thread and the system make them. They should be refused, and the receiver should keep running. A bare timer id with lParam 0 is still just a message and should arrive. A test should pin this down.

Today the headless cross-process test starts a child that creates a window, reports "ready", and runs a GetMessageW/DispatchMessageW loop. Its ChildProc reports only WM_PING, with wParam and lParam, and WM_DESTROY. The existing test shows that pings and a destroy from another program reach the child. Nothing checks which messages from another program the child should never see.

The rule I want is about where a message can come from. WM_CREATE belongs to the window's own creation. WM_QUIT belongs to the thread's own PostQuitMessage. A WM_TIMER with a nonzero lParam carries a timer routine address, and that address only means something in the process that set the timer. None of these should be accepted from a peer. WM_TIMER with lParam 0 carries no routine, so refusing it would be too broad. The place where incoming peer messages are handed to the window still needs a look for where this filter belongs. Judging by the related X11 and updater tests, the same idea runs through those paths too.

For the test I extend ChildProc rather than write a second procedure. It reports WM_TIMER and WM_CREATE in the same "name wParam lParam" form as ping. The catch is that CreateWindowExW delivers the window's real WM_CREATE before "ready" is written. So I add a `created` flag that is set right after creation, and WM_CREATE is reported only once that flag is true. Only a later WM_CREATE, which can only come from outside, would show up in the output.

The new test posts WM_QUIT first, since that is the one most likely to end the child quietly. It then delivers WM_CREATE both through SendNotifyMessageW and PostMessageW, because sent and posted paths may differ. Next come WM_TIMER with id 4 and a nonzero lParam, WM_TIMER with id 5 and lParam 0, and finally WM_PING 3. Every call should return true: the sender is not told anything was refused. The trailing ping works as a barrier. Once "ping 3 0" is read, everything posted earlier has been handled or dropped. The whole output must then be exactly "ready\ntimer 5 0\nping 3 0\n".

Last, the test checks IsWindow(h). If WM_QUIT had ended the loop, the child would leave its test and exit, and the window would go with it. That check may depend somewhat on timing, but together with the exact output it covers the quit case.